For very long data tables, every fitted equation block first builds its complete list of residual rows in memory and only then measures the deviations. With large inputs this costs memory in proportion to the table length for every block, and the work all runs on one thread. Fitting should handle tables of any length without that per-block memory growth, and long blocks should finish faster. The reported measures and equation text must stay exactly the same as they are now, down to the order in which sums are added.

In this file two places fill a block the same way: the linear-equation fit and the power block. Each reserves p.n rows, loops i from 1 to p.n, computes x, obs, cal and denominator from the one-based arrays p.x, p.y and p.lnX, and pushes the result onto block.rows. The measurement code then walks that vector. The polynomial and grouped fits elsewhere do the same. So the row vector is what ties memory to table length.

I am replacing the stored vector with a row count and a function that yields row r on demand. Blocks then describe their rows rather than hold them. The measurer can compute them in bounded chunks, spread a chunk across a helper thread, and still sum in row order, which keeps the results bit-identical. Keeping the vector and just parallelising the fill would leave the memory problem in place, so I am not doing that. Here the callbacks map the zero-based r to k = r + 1 to keep the one-based indexing. They capture p by reference, and the coefficients, lnY and e by value. That means p has to outlive the block's measurement. I still need to check where the block is consumed, since a dangling reference would be easy to miss. The callback may also run on another thread, so it must only read.

Everything that reads block.rows has to move to rowCount and row, including report writers if any exist. Tests should confirm that dev1, dev2, maxAbs and maxRel match the old values for short tables and for tables longer than one chunk. They should also check that the power and lnY paths still return the same cal values.